The planning program currently starts with the generic framework logic and nothing more. None of the planning steps (side selection, acetabular and femoral prosthesis, restarting the planning) are reachable from their tools. There are no planning hot keys. A crash or an exception escaping an event handler just ends the program, with no recovery copy and no chance to keep the work. We want the program to run its planning steps, to answer the usual keys (Ctrl+A, Ctrl+F, Ctrl+R, O held for picking) without stealing what users type into text fields, and to protect unsaved work when something goes wrong.

Today the application object owns a plain qorLogicWithManagers and only wires the framework, pictures, defaults, the main frame and the start-up project. The planning-specific behaviour lives in KavorCTLogic, so the header has to switch the owned type and the return type of GetLogic to it. A forward declaration is enough in the header, with the full include in the source. Start-up then plugs the four planning operations in step order after the managers are set up. It also lets the command line start only the report operation. I keep the plugging in a static helper so a test can check that every tool's operation is actually present. Hot keys go through wxApp::FilterEvent, because that sees every key regardless of which window has focus. Handling them per window would miss views.

I split the decision into a FilterKey that takes the event and the focused window explicitly. That way it can be tested without faking focus. If the focus is a wxTextEntry, FilterKey must always skip; otherwise Ctrl+A in a field would fit views instead of selecting its text. Ctrl+O and Alt+O stay with the menus. O held down switches picker-only mode on, and releasing it switches the mode off while still letting the key-up through. While an operation runs, O changes nothing. For crashes, OnFatalException may only ask the logic for a recovery copy, since no window may open there. OnExceptionInMainLoop offers to keep the work and returns false so the program quits. The test should cover each key case, the text-field case, and the operation-running case.